A parsed event math gives no way to learn what it depends on. Callers that carry sensitivities across events, such as kinefit, need to know which state variables and parameter elements a trigger or assignment names, and whether it names a rate. A rate reads the whole right-hand side. That tells them which derivatives matter at a firing.

Today the parser resolves each name into a NameTarget, which holds a variable index, a pointer to a parameter value, or a rates source. It builds the node and keeps nothing else. EventMath stores the root and the relations and nothing about what was read. The firing observer that kinefit will implement has to know, for each event math, what to differentiate against. Walking the tree later would repeat the resolution logic that the parser already runs, so the simplest place to collect this is at name resolution, in note_read. It goes into a reads member beside relations, which parse copies into reads_.

There are edge cases. A name that refers to a rate sets reads.rates and is not also recorded as a plain variable, even if target.variable is set. A target can have both a variable index and a value pointer. Repeated names have to be deduplicated so each read appears once, and the lists keep first-seen order. A test should parse a math that uses the same variable twice, a parameter, and a rate, then check the deduplicated lists, the rates flag, and that the rate's variable is not listed.